When the joint generator plays a path whose start the arm has already stood at long enough, the first cycle the robot samples still sits at the start point. Only the following cycles move, so each such motion arrives one cycle late. After a shorter stand the path pays its owed rest, but its first cycle is idle as well. The first sampled cycle should already advance the path by a cycle, so no cycle is lost at a path's start.

The test AJointPathPlaysOnlyTheRestAtItsStartThatTheArmHasNotStoodAlready cycles the interpreter as the robot thread does. It compares the number of cycles from firstSampled to ended against the owed time, which is pathEnd minus the smaller of rest and standing, rounded up to whole cycles. It currently counts (ended - firstSampled) cycles. That means the first sampled cycle is treated as a standing cycle on top of whatever rest is owed. It probably comes from the path's clock starting at zero in the cycle it is first sampled, rather than one cycle on. The fix belongs in the interpreter or generator's timing of a new path's first sample. That code still needs a look to find where the time origin is set. Padding the path or skipping a sample would be the wrong fix, because the owed-rest logic already accounts for the standing time.

For the test, I change the count to (ended - firstSampled + 1) cycles, so the first sampled cycle counts as progress. When standing is at least rest, nothing is owed, and the sample right after firstSampled must differ from t.front(), so the arm visibly moves at once. When the stand was shorter, the path still plays only the owed remainder, and that remainder now includes the first cycle. The check that the run ends in the cycle the arm arrives stays as it is. I also update the comment above the test to say that the first cycle already steps on by a cycle.